The test support code for the fake file system and test lab carries dead weight. There are unused read-failure hooks, a call counter nobody checks, and out-of-line helpers that are trivial one-liners. I want the fakes trimmed to what the tests actually use, so they stay easy to read and maintain.

The fake file system currently counts calls in fileTimes through timesCalls. It also overrides readFile just to throw from readFailures before deferring to NativeFileSystem. setTimes comes in two out-of-line overloads, one taking separate created and modified times and one taking a single time for both. None of the tests seem to rely on the counter or on read failures any more, so I am dropping readFile, readFailures and timesCalls from the fake. I still need to check that no test refers to them. The two setTimes overloads collapse into one inline function in the header, with modified defaulting to an invalid QDateTime. When modified is not valid, it falls back to created, which keeps the single-time call behaving as before.

In this source file, that leaves fileTimes without its counter and removes the other definitions. fileTimes keeps its behaviour: it throws a configured timesFailures entry first, then returns the overridden times only when the native call finds the file. The TestLab helpers makeStation and writeStationList(bytes) also become inline wrappers over makeFolder and writeFile. The existing command tests, rewritten to use the fakes, should pin down that everything still builds and passes.